The conversion window keeps its own destination folder and scenario, loaded separately from the main window's. The two can disagree, so a run may go to a different folder or use a different scenario than the main window shows. A scenario created or erased in the editor also does not show in every list at once. The conversion window should take its destination and scenario from the main window whenever it opens or starts a run, and the conversion-run tests should set them up the way a user would.

Today the conversion window's constructor fills its destination from the saved history, falling back to AppFolder(). It lists scenarios with mdlScens::ListScenarios and picks the stored "MainScen" value. The main window's Convert button then copies only the scenario text across. The test fixture's converter() builds the window first and then writes the output folder and scenario into the window's own txtToPath and cboScens. Once the window fills those from the main window's combos, both at construction and again in showEvent, anything the fixture writes into the window's own fields is overwritten as soon as the window is shown. So the fixture has to set the main window's destination and scenario combos first and then construct the converter, just as a user picks them in the main window before opening it.

The unconvertible-scenario test currently clears the main scenario combo before asking for "Broken". The converter now mirrors the main window's list, so an empty main list would leave nothing to select. Instead I refresh the main combo from the scenario files with mdlScens::RefreshScenarios, which probably lists the "Broken" scenario the test has written. The existing assertion that w->cboScens() reads "Broken" then checks that the choice really passed from the main window into the converter.

The main window and the converter also need to refresh their lists when the editor reports that scenarios changed. The editor tests need to open scenarios by name rather than by index, because positions shift when lists refill. While I'm in this file I'll also wrap the over-long "List: " assertion line; it doesn't change behaviour.